The back-test peers start replaying trading days the moment the strategy sends its ready event. A real server may hold the replay back until the client's first heartbeat has also come, and today there is no way to reproduce that ordering in tests. A client that only starts heartbeating after ready, or that depends on the replay waiting, cannot be checked against that behaviour. I want the peers program to accept `--replay-after heartbeat`, so that in a back-test the replay begins only once both the ready event and the first heartbeat have arrived, in either order. Without the option, behaviour stays as it is.

Right now the strategy server peer's onEvent handles READY (1002) by setting _replaying, resetting _dayIndex and _groupIndex, and sending the first day start. In back-test mode it also sends the first group. Heartbeats (1003) fall into the default branch and are ignored. So a scenario has no way to say that the replay should wait for a heartbeat. The server side will carry a scenario field, replayAfterHeartbeat, and this program has to parse an option, keep it in Options, and copy it into the scenario the same way reportsPositions and the other overrides are copied.

On the peer side, the replay start code moves out of the READY branch into startReplay, so that READY and HEARTBEAT can both call it. If READY arrives while the flag is set and no heartbeat has come yet, the peer records the client and a waiting flag, then returns. When a HEARTBEAT arrives it sets _heartbeatArrived. If a ready is waiting, it clears the waiting flag and starts the replay for the stored client. When the heartbeat comes first, the later READY goes straight to startReplay. The existing guard against a repeated READY (`_replaying` or no days) still runs before the new check. Later heartbeats do nothing, because the waiting flag is already cleared. I could start the replay directly from the heartbeat handler, but then a heartbeat sent before ready would start the replay early. Keeping the two flags apart keeps the ordering correct.

On the option itself: following the existing pattern of validated values, I accept only the value "heartbeat". Anything else falls through to "bad option". The usage text and the header comment both mention the new option, and the header explains that the replay waits for the first heartbeat as well as ready. The scenario comment says this applies to the back-test, but the peer code only checks the flag and not the mode, so a live scenario with the flag set would probably wait too. That difference is worth noting.

Tests should cover four cases. With the option, ready then heartbeat must produce no day start until the heartbeat arrives. With the option, heartbeat then ready must start on the ready. Without the option, ready alone must still start at once. An unknown value such as `--replay-after ready` must be rejected with exit code 2.